The device simulator's pseudo-terminal server can put only one device on its line. That leaves real RS-485 setups untested: several devices share a bus, each hears every request and answers only at its own address, and two answers at the same moment garble each other. We want extra devices on the same line, each with its own address and areas, with overlapping answers colliding. We also want a way to take the devices off the line while the program is running, as when a device is swapped behind an adapter that stays plugged in.

Right now PtyServer holds a single DeviceModel& and one m_lastSpokenUs. HandRequestsToDevice passes each heard character to that one device, and ScheduleAnswer puts the answer on m_answers, starting no earlier than the device's last answer. For half duplex, a character is dropped if it arrives before m_lastSpokenUs. All of that state assumes one speaker. I'm changing the member to a vector of entries, each holding a device pointer and its own lastSpokenUs. The constructor fills in the first entry and AddDevice appends more. Every device hears every good character, and the half-duplex check is made per device, because a device only misses what arrives while it is itself talking. I could instead serialise all answers through one shared "last spoken" time, but that would quietly queue overlapping replies instead of letting them collide. So ScheduleAnswer takes the device index and passes it to BusyUntilUs and Send on the wire. How overlaps turn into garbage is then the wire's job, and that part of Wire still needs a look.

For unplugging I'll keep a pointer to a volatile sig_atomic_t flag. While it is set, incoming characters are dropped before any device sees them. The signal handler in main toggles the flag. Tests should cover: two devices where only the addressed one answers, simultaneous answers that collide, the per-device half-duplex check, and no answers while the flag is set.